When the lobby accepts a new server address over the encrypted channel, the relay addresses change. Any game relays still left unassigned should then be filled in again. Today the dispatch test for server address changes does not check this, so a regression where relays are not reassigned would go unnoticed. The test should confirm that each accepted relay address change triggers exactly one reassignment.

The test ServerAddressesChangeOnlyWhenEncryptedAndValid checks which fields of the addresses object change and what the recording fake logs, such as StoreFallbackWebIP. It says nothing about relays. The window operations need a way to assign missing relays after an address update, and every implementer of the lobby operations interface has to provide it. That includes the recording fake, and the helper that calls each operation once has to call it too. In the fake I count these calls in a plain integer instead of recording them in the call list. The call lists are compared against what each message should produce, and `named()` and `calls.clear()` rely on that, so logging reassignments there would break those expectations.

The test should pin the running count. After the first accepted address messages it should be 2, one per relay address. After the accepted 0x14 message that moves the lobby and S2 servers to 127.3.0.66 it should be 3. Because the count is cumulative across the test, an extra reassignment at any step would show up. Rejected or unencrypted address messages probably should leave the count unchanged, which is worth checking too.